The "stopped by a signal (…) …" line that commands print when a signal ends them is written out by hand in several places: drive, replay and the main entry point. One wording should hold everywhere, so the places cannot drift apart and scripts that read the line see it the same way.

Today this file writes the line twice on its own. In stoppedBeforeBeginning it streams "stopped by a signal (", then ::strsignal of platform::terminationSignal(), then ") before the drive began". In runHeadless it does the same with r.endedBySignal and "before the end of the input". Replay and the main entry point each carry their own copies of the same shape. Any change to the wording would have to be made in every place, and one could easily be missed.

I put a single function next to the termination-signal code in platform. It takes the signal number and a `when` phrase and returns the whole line, newline included. Each caller then streams that result. The <cstring> include moves to the platform source file along with strsignal. This file probably no longer needs it either, but I still have to check whether anything else in it uses <cstring>. The callers keep their own conditions and their choice of signal source, and the text stays byte-for-byte the same. A test should pin that exact text, including the final newline, for a signal such as SIGTERM.